The date boxes (for example the settlement search's begin and end) do not take dates typed the way people type them. Typing `1:30` with Shift held for the colon fails, because pressing Shift ends the typing. "/" is not accepted between the date's parts. Impossible dates such as 2025-02-31, passed through on the way to 2025-02-28, briefly become the box's value. Full-width digits from an input method, pastes from the context menu, the middle button or a spreadsheet cell, and drops are not taken.

A date should be taken exactly as typed or pasted, or refused cleanly.

Today the picker lets QDateTimeEdit do the typing. Each printable key is handed to the box, with `KeyOnTheWay` and `keying_` marking it in flight. Afterwards the picker checks whether the sections Qt shows still match the digits typed, using `entry_`, `digits_`, `section_`, `whole_` and `mismatch_`. A date that does not exist or lies outside the range is refused: the box goes back to `before_`, and the rest of the typing does nothing until the operator does something else. "Something else" includes any key that types nothing. Shift is such a key, so typing `1:30` on a real keyboard ends the typing at the colon. The typing helper in the test support has been sending bare key events without Shift, which is why this never showed in tests.

The deeper cause is that Qt owns the value while the operator types. When a day is typed before its month, or a month is changed under a day of 31, Qt clamps or moves the date, and dateTimeChanged fires with values the operator never meant. Anything bound to the box, such as the filter's period bounds, hears of 2025-02-31 turned into something else. I could keep patching the mismatch detection, but it only notices a problem after Qt has already changed the date. So I will own the typing. I will parse the display format into sections, each holding its letter, how many letters it has, its digit width and the text after it, plus a prefix. I will keep the digits typed into each section in `typed_`, and display them over `before_` without committing, with `showing_` guarding that display. The date is then set once, in `finishTyping`. It finishes when the last section is full or ended, or on Enter, Tab, focus leaving, a click or any other key. `abandonTyping` covers a paste that arrives mid-typing.

A section ends when it fills up, in which case the separator typed right after is the one it moved past (`movedOn_`). It also ends when any other character follows its digits: its own separator, with or without Shift, or "/". The modifiers Shift, Ctrl, Alt, AltGr and Meta must leave the typing as it is, and Backspace takes back the last digit. `inKindRange` rejects a section value that cannot be of its kind, such as month 13. `dateOf` returns an invalid date for one that does not exist, and `takes` then refuses it through `refuseTyped`.

A date arriving whole now gets its own path, `readWhole`. It accepts the display form, including one-digit sections, the digits alone, "/" between the date's sections, a trailing line break, or a date alone into a box with a time, which gives 00:00:00. `dateSections_` records that year, month and day lead the format, which makes that last case possible. `takeWhole` is public so callers can feed text in. `pasteFrom` serves Ctrl+V, Shift+Insert, the context menu and the middle button, which is why `event`, `eventFilter` and `contextMenuEvent` are overridden. The drag and drop overrides let the box accept drops. An input method commit replaces the whole date only when it holds every section; a shorter commit is typed character by character. That is the `allSections` flag, and it keeps full-width digits working. A refused whole date gets a message naming the form the box takes, through `refuseWhole`.

The typing helper in the test support must press Shift around shifted characters and send non-ASCII runs as input method commits. Otherwise the tests cannot reproduce the failure.

The tests should pin the table of typed dates. That includes `1:30`, one-digit sections, "/" separators, full-width digits and the 2025-02-28 case that passes through 02-31. For each row they should check that exactly one beep comes with a refusal and none with a valid date, and that focus reaches the next field. A separate test should check that each modifier pressed mid-typing changes nothing. A test on the settlement filter should check that the statement's bounds, as well as periodBegin and periodEnd, are the dates typed, with the server's clock fixing the latest date the boxes take.